The C++ sources are laid out inconsistently. Some function signatures and calls are wrapped well short of the line limit, others run past it, and alignment is done by hand. The whole project should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, endMaking takes a Journal, a Journal::Run, a runfiles::Place and a Progress pointer. Its signature is broken after the place parameter even though it fits on one line under the wider limit the project seems to be moving to. The count_if that sets `made` is wrapped with deep alignment under the opening parenthesis. Neither has a functional problem. The cause is that nothing enforces a layout, so each file drifted on its own. I am reformatting every file the same way in one pass, rather than hand-fixing a few, so the rules stay consistent: short template heads kept on one line, continuation operators leading the line, short bodies of functions outside a class expanded.

This is whitespace only. The lambda, the counting of files whose method has a value, and the ProgressReport over `made` behave exactly as before. The things to check are that the build compiles unchanged and the existing recovery tests still pass. A formatter check in the build would keep the layout from drifting again.